Pressing the separation button makes the window freeze until the whole colour separation has finished. On large pictures the window stops repainting and stops answering input for a noticeable time. The separation should run without blocking the window. When it is done, the result should look exactly as it would have if it had run when the button was pressed, even if the window has moved on in the meantime.

Today Command1_Click does everything on the GUI thread inside RunGrowing. It asks renditions_->ChannelLevelsOf for the channel levels, calls document_->Separate, and then stores the levels. ChannelLevelsOf reads the source's mip levels straight from ViewRenditions, which holds them in a std::optional<MipPyramid> and hands out a raw pointer into that member. If the work runs on another thread, the window may replace or clear those levels while the worker is still reading them. For that reason the source levels have to become a std::shared_ptr<const MipPyramid>. A worker can then take a reference through a picture-matched accessor and keep it alive even if SetSourceLevels swaps it out. The accessor returns null when the stored picture number differs, which keeps the old "only if they are of that picture" rule. I also pull the level-making part out as a static ChannelLevelsFrom that takes the colour levels explicitly, so the worker never touches ViewRenditions itself. When no levels are passed, it makes them from the split view as it does now. LevelsFor stays the same apart from using .get().

Elsewhere, Form1 gets a background separation path. Document gets ShowSeparation to install a finished result along with the source view, picture number and origin it was made from. Bad_alloc behaviour needs a look in the threaded path. Tests should click the button, wait for the window to go idle, and then check the views. Separating, then loading another picture before the work finishes, should also be pinned down.